The print engine keeps everything on one flat object. The settings the caller sets once and keeps from job to job sit beside the values that each job's data builds up, such as mail, output file, signing and script mode. Caller mode and code mode are bare integers, so 0, 1 and 2 only get a meaning from a comment. Requests a job's data makes should never leak into the next job, and the caller's settings should stay. The spool-file print loop has to keep working on top of that split, with readable mode values.

Right now PrintSpoolFile writes InputCodePage, CodeMode, CopiesLeft, Cancelled, CallerMode and RecreatePassword straight onto the engine. CallerMode is compared with 1 and set to 2. ResetJob clears per-job fields one at a time and sets PdfPassword from RecreatePassword when CallerMode is 2. Any field that gets added to the job and missed in that list carries over into the next job. The engine is moving to a Request part, which the caller sets and which is kept from job to job, and a State part, which ResetJob replaces with a fresh TJobState. Caller mode and code mode become the enums TCallerMode and TCodeMode. A fresh struct is simpler than reaching back into the reset list to fix it field by field.

In this function every caller field moves under engine.Request. The recreate loop now tests for TCallerMode::RecreateAsked and switches to Recreating, and it starts each copy at Normal. The path's ControlCodeType is an int and has to be cast to TCodeMode. The enum values follow ControlCodeType, with All as 0 through UserSet3 as 5, so the cast keeps the same number. PdfOutput is produced by the job, so the check that stops further copies reads engine.State.PdfOutput. The copy countdown and its exit condition stay as they are. The data can still change CopiesLeft because it lives in Request.

Other code that used these fields needs the same move, including ReportError's OnError and the tests of the action executor. A test should pin down the leak. After one job whose data asks for mail, an output file, signing and superscript, the next job must start without any of them. CallerMode Recreating and RecreatePassword must still survive, and the password has to arrive as the PDF password.